TRACK reports one point per stored time value, so monthly data can only be seen month by month. Users want to ask for coarser periods, for example TRACK price FROM region:north GRANULARITY year, with each period's histograms summed together. Impossible or unknown granularities should give clear errors.

Today the track engine builds one point per distinct time value in the slice. Elsewhere it now sums the slice's objects at each time value for both entropy and drift. Granularity should use the same summing one level up: time values that fall into the same period are added into one histogram, and entropy and drift are then computed over those periods. For north, the three months sum to [10, 10, 5, 5], which gives 1.9183 bits in a single "2024" row. The first row has no predecessor, so its drift prints as 0.0000.

There are two kinds of error. A granularity finer than the data, such as daily for "2024-01", cannot be reached by summing, so it must be refused rather than faked: "time value '2024-01' cannot be summed into daily periods". An unrecognised word must name the accepted ones, "expected daily, weekly, monthly or yearly". The test uses "year", so a short form is probably accepted too; I'll check how the parser maps these words. The test should pin down the summed entropy row and both error texts exactly.